In the queue explorer, help output and error messages ignore the width of the picture window. Help texts carry hand-placed line breaks, and "line N: …" errors run as long as they are. On a narrow window they spill past the edge. Help, help COMMAND and error reports should break between words to fit the current width, like the narration already does.

In ExploreSession, carry_out prints help_text(settings_.size_limit) or command_help(command.topic) with no width at all. The help entries have newlines fixed in the source at roughly 72 columns. Errors are written in two places, handle_line and reject_line. Each sets failed_ and streams "line N: " plus visible(error) unbroken. The narration code already wraps its sentences with a private wrapped/words_in pair. I am moving that wrapping into a shared explore_wrap header so the help texts and error reports can use it too. The help texts can then store each line as a single paragraph.

I pass settings_.picture.width to both help functions; their declarations say 0 means not known and cap lines at 80 columns. I fold the duplicated error output into one report helper that builds the whole message with std::to_string and fits it with fitted_to_width. The helper adds the trailing newline, so I drop the explicit '\n'. Tests should pin a narrow width that breaks a long error between words. They should also check that width 0 keeps each line within 80 columns and that failed_ is still set.